The benchmark suite measures whole-pipeline rates for each variant, side and path, but nothing says how fast mode 1 could ever get on this processor. A point off every node line needs side × (side − 1) divisions, and those must stay real divisions so the bits match. We need a measured ceiling set by the divider alone, per side, so mode 1's pipeline numbers can be judged against it.

Today the file registers `pipeline` over variant, side and path, with arguments from `arguments`, and a `LimitReporter` prints each run's rate against the limit it is judged by. For mode 1 there is no measured bound. The cost I know is structural: the cross differences of X and Y give side × (side − 1) divisions per point, and I can't swap them for reciprocal multiplies without changing the results. So the floor is divider throughput, and I want it measured on this machine, not estimated.

I'll add a standalone benchmark over sides 5, 9, 17, 33 and 65. It packs a point's X and Y into one 2-lane double vector, which gives side × (side − 1) / 2 vector divisions per point, and runs eight independent chains so the divider is the limit and not latency. Repeatedly dividing by a width just above 1.0 keeps the values finite. That width is read through a volatile so the compiler can't fold the divide or turn it into a multiply. Each iteration covers 1000 points. The inner loop count is perPoint × 1000 / 8, done in int64 so side 65 can't overflow. That division is exact, since 1000 is a multiple of 8, so no work is lost. The chains feed a sink passed to DoNotOptimize, so the work isn't dropped. Items processed count points, so the rate compares directly with pipeline's, and the label marks it as the floor. I should check whether `LimitReporter` expects a limit for every benchmark name and handles one it doesn't know.